Every command-line command that takes a league file (add-match, import, table, matches, predict, recalc, backtest, tip) opens it in its own way. A mistyped or wrong path gets no common handling, so a user may see a low-level database error, or different behaviour from one command to the next, instead of a plain message that names the file. All of these commands should treat the league-file argument the same way and report a bad one clearly, since the path is the first thing every user types.

Right now each run function builds a TDataMod and calls dm.openLeague on a.positional(0). Some pass a LeagueTables selection: leagueRowOnly for matches, recalc and backtest, leagueRowOnly plus teams for table, and hand-tuned tables for add-match and import. predict and tip pass nothing and get the default. Whatever checking exists sits inside openLeague, which is data-layer code and probably shared with the GUI, so it has no idea that the path came from a command-line argument.

I want one command-line entry point that every command goes through. It takes the TDataMod, the path and the optional table selection, and passes them on to openLeague. Checks that only make sense for a user-typed path, such as a missing file or something that is not a league, can then raise a clear error like the UsageError that tip already throws, without touching what openLeague does for other callers. Adding checks to each command one by one would drift, and changing openLeague itself would affect callers that are not command-line code. The helper lives in its own cli header, which each command file includes.

The helper needs a default for the tables argument so that predict and tip can keep calling it with just the path, and it has to forward the selection untouched so that add-match, import and table still load exactly the tables they load now. The call sites change in the command file here, in the prediction/recalc/backtest file and in the tip command. A test should give each of these commands a path that does not exist and check that the error is the same readable one every time. It should probably also check that nothing is left behind at that path. A valid league should open with the same tables as before.